When a held selection is played through the sound system, the first moments of the sound can go unheard, because some sound systems drop the start of a stream as it begins. The whole sound should be heard from its very first sample, as its end already is.

Today theldsound pads only the end of the sound. It keeps the samples in fsamples and counts ftail samples of silence after them, set from heldsoundtail (0.5 s). That covers systems that report a buffer as played once they have copied it, since the player closes the device when the last buffer comes back. The start is not covered. A sound system that drops the first milliseconds of a new stream drops the opening of the vowel itself. I will add a short lead of silence, heldsoundlead at 0.1 s, with a flead count beside ftail. I will also reword the header comment so it covers both ends. Trimming nothing and relying on the device seems worse, because the loss depends on the system.

fill, which is declared in the header, must then emit flead zeros before fsamples, with fnext counting across lead, sound and tail. It must also set last only after the tail. A sound shorter than one buffer, or an empty one, still has to come out as silence and then the tail. A test should check that fill yields exactly flead zeros, then every sample, then ftail zeros. The sound-server test may also need a look, because the sound now starts later in the recording than before.